On the SET UTC TIME page the knob behaves differently from field to field. Year, minute and second move by the current step multiplier, but month, day and hour always move by one. Each field's range and wrap rule is written out separately. Leaving the page also always lands on the first entry of the time setup menu, whichever entry opened the page. I want every field to step by the multiplier and wrap around its own range in the same way. Leaving the page should go back to the entry that opened it, as the other setup pages now do.

Today SetUtcTimePage draws six fields with six separate DrawField calls. Each call carries its own position, format and value. Editing goes through EditField, a switch on the field index. Year adds the signed step and wraps between 2018 and 2100 with its own inline expression. Month, day and hour ignore MenuState.StepMultiplier and move by exactly one in hand-written ternaries, wrapping over 1–12, 1–31 and 0–23. Minute and second go through a local WrapStep over 0–59. So the same knob turn changes some fields by the multiplier and others by one. The range of each field is buried in a different piece of code.

The root cause is that a field's identity is spread over the draw call and the switch arm. I will collapse each field into one row of a table. A row holds its X and Y, its printf format, a reference to its value in TimeEditFields, and its first and last values. FieldCount then comes from the table size instead of a separate constant. Drawing becomes a loop over the rows, with red for the selected index and white otherwise. Editing becomes one generic path: read the field, step it with wrap between First and Last, and write it back. I will use the shared Field, ReadField, WriteField and StepWrap helpers that the menu-list work provides, not keep a local WrapStep. That way this page wraps values exactly as the list-driven setup pages do. The Year row gets the same treatment as the others, so YearFirst and YearLast can go. I still need to check how StepWrap treats a step that overshoots: whether it snaps to the far end, as the local WrapStep does, or wraps modulo the range.

I considered keeping the switch and just threading the multiplier into the month, day and hour arms. That fixes the inconsistency, but it leaves six places to keep in step and still duplicates the wrap logic. The table also matches how the other pages are being moved onto data, such as the calibration steps.

Navigation changes too. DrawSoftKeys(2) becomes DrawSoftKeys(SoftKeysBack). Both the final knob press and KeyLeft now call ReturnToParent(TimeSetupPage, SetUtcTimePage) instead of setting PageHandler and calling ResetMenuState(0). Probably that puts the selection on whichever TimeSetupPage entry opens this page, as InfoPage, FlightLogViewPage and the code pages now do. The knob-press logic splits into two cases. A press before the last field advances the selection. A press on the last field, or KeyLeft, returns to the parent. That keeps the old behaviour in fewer branches.

The edge cases matter. The selection is clamped to below FieldCount at the top of the page, before the row is looked up. So indexing TimeFields[MenuState.Selection] in the key handling stays in range even if the page is entered with a stale selection. Values go through ReadField as the stored width and are cast to unsigned for snprintf. The "%04u" and "%02u" formats and the separator strings stay as they are. I also need to confirm that TimeSetupPage's menu list really names SetUtcTimePage as an entry, or ReturnToParent will have nothing to find.

A test should pin down four things. First, plus and minus on every field move by the step multiplier. Second, each field wraps at both ends of its range: year 2100 up goes to 2018, month 1 down goes to 12, hour 23 up goes to 0. Third, the selected field draws red and the others white. Fourth, both a press on the last field and KeyLeft return to TimeSetupPage with its selection on this page's entry.